Save As can only write BMP, and File > Save will not write over an opened PNG even when it is exactly the canvas's size, so a user who keeps drawings as PNG has to convert them elsewhere. Save As should offer PNG as a file type, write PNG data whenever the name ends in .png (in any case), and Save should write a canvas-sized PNG document in place. Copying the drawing should also offer it as SVG drawn from its strokes, so vector-aware programs get a sharp copy. The one exception is while a run is drawing, when the strokes no longer match the copied picture.

Today the Save As filter lists only the bitmap type and all files. `writeBitmap` writes BMP data whatever the extension, and `isBitmapOfSize` accepts only a BMP as a picture the canvas could have made. So an opened PNG is treated like a photo, and Save falls back to Save As. The clipboard puts the picture in as image data and as PNG bytes, but never as SVG, even though the strokes are recorded and can already be exported as a vector.

My plan is to insert "PNG形式(*.png)|*.png" between the bitmap and all-files entries of the Save As filter, and to add it to the Open filter as well. Where the format comes from matters. I could key it off the chosen filter entry, but the file name is what the user sees and what a later Open inspects. So I make it the rule: PNG data under a name ending in .png in any case, and BMP under any other name. `writeBitmap` becomes `writePicture`, and `isBitmapOfSize` becomes `isCanvasPicture`, accepting BMP or PNG of the canvas's interior size. This keeps the existing "only the last dot counts" and ".txt" behaviour unchanged.

The existing Save As data rows use entry 2 for all files, and that entry shifts to 3, so those rows must be renumbered. New rows pin three cases. "star.png" typed with the bitmap entry still yields star.png, with star.txt as settings. "STAR.PNG" under all files keeps its capitals, with STAR.txt as settings. A bare "star" under the PNG entry gains .png. After each save I check the first two bytes of the written file: "\x89P" when the name ends in .png case-insensitively, and "BM" otherwise. That catches a writer that picks the format from the filter instead of the name.

For Save in place, the Exit test currently creates a 400×400 picture only for .bmp names and a 60×40 one otherwise. I flip that so only the .jpg photo is small, and add a row where a canvas-sized current.png is opened, Exit is answered はい, and the document stays current.png and is written there. The photo row keeps proving that a crop never overwrites a photo.

On the clipboard side, `putPicture` has to reach the window, so it moves into `ClipboardCommands`. After the image and PNG it adds image/svg+xml from `drawingSvg(drawingOf(*picDrawBk))` when that yields a value. It skips this while `runControl().isTracing()`, because a running trace has drawn more strokes than the copied picture holds and the SVG would not match. Past the record's cap `drawingSvg` gives nothing, and then the SVG is simply not offered.

The new test draws a curve and captures the image and the expected SVG. It checks that both Copy and a click on the canvas put exactly that SVG on the clipboard. It clears the canvas and pastes, and checks that the picture comes back as drawn, so adding SVG does not change what paste reads. Then it copies thirty event passes into a run and asserts that image/png is offered but image/svg+xml is not. The test file now needs the drawing export header for `drawingSvg` and `drawingOf`.